Data-file readers treat a number that no double can hold inconsistently. "1e999" is rejected as text, but "1e-999" underflows and is quietly read as 0, so an independent-variable field written "1e-999" becomes the year 0. StringToDouble also accepts such texts as numbers. Readers need one rule that separates three cases: an ordinary number, text, and a well-formed number that lies beyond what a double can hold. Both the too-large and the too-small case should be reported as beyond a double, never rounded silently to 0 or infinity, because silent rounding corrupts the data.

Today StringToDouble stores strtod's value and returns whatever IsDecimalNumberText says, and that check looks only at the shape of the text. ReadFieldNumber calls StringToDouble and then additionally rejects a value that is not finite. That catches "1e999", which overflows to infinity, and turns it into kNotNumber. It does not catch "1e-999": strtod returns 0, which is finite, so the field counts as kNumber with value 0. ReadIndependentNumber then adds 0.0 to fold -0 into 0, and the year 0 goes through. The existing code-reading path tested errno for ERANGE, so the two paths already disagree about underflow.

My plan is to build everything on a single classifier in KmConvertValue, ReadNumber. It returns no number, number, whole number or beyond double, and it writes 0 (never -0) when the text does not classify as a number. StringToDouble then returns true only for the number kinds, plus the empty text, which keeps its old behaviour of reading as 0 and passing. It still stores strtod's value in all cases. I also add a fourth member to FieldNumber, kBeyondDouble, so callers can report "a number no double holds" rather than lumping it in with text. This is better than reusing kNotNumber, where the message would call a valid number text. ReadFieldNumber switches on ReadNumber's result. ReadIndependentNumber no longer needs its += 0.0, because ReadNumber already gives -0 as 0. Whole-number checks also move off the rounded double: 0.99999999999999999 rounds to 1 but is not a whole number.

Edge cases: "0e-999" is a real zero and not beyond a double. "1e-310" is subnormal and should count as beyond a double, while the smallest normal double is still an ordinary number. Huge exponent strings must not overflow the exponent parser. Leading blanks are accepted only when the caller allows them. The integer conversion must treat a beyond-double value as out of range instead of reading it as 0. Every caller that switches on FieldNumber probably needs a look so it handles the new member and doesn't drop into a default. The header comments for StringToDouble, the enum and both readers need rewriting to match.

Tests should pin down each kind for a table of texts: "12", "1.2e1", "-0.0", "0.5", "1e999", "-1e999", "1e-999", "1e-310", "inf", "0x10", "12e", and " 3" with and without leading blanks allowed. They should check the stored value and that it never has its sign bit set. They should confirm ReadCode rejects "0.99999999999999999" and "1e-999". And they should confirm that KmConvertValue throws its "is beyond the numbers a double holds" message while leaving the target untouched.